Pumping pending UI messages during the core's long waits goes through one process-wide hook. Tests and tools have to install it and clear it again, and any two users collide. Each owner of a network session should supply its own message pumping instead, with no global state.

Right now RecordingWindowOperations::hook_pending_messages sets a `hooked_` flag and installs a lambda through ui::set_pending_messages_hook. The destructor then clears that global whenever the flag is set. Callers such as the screenshot tool and the download bench do the same install and clear by hand. The global hook is the cause of the trouble. Its lifetime has to be managed manually, and its state is shared across whatever happens to be alive. Since net::Session now takes a waiter, I'll hand the waiter over at construction and drop the hook.

The recording class gets pending_messages_waiter(). It returns a callable that runs process_pending_messages() and returns true, meaning it never abandons. With nothing to unhook, the flag, the destructor body and the pending_messages include all go; the destructor becomes defaulted. The callable captures `this`, so the session must not outlive the ops object. In the tests both are locals, ops first, so the session is destroyed first. Call sites construct net::Session with the waiter, or a default session where no pumping is needed, and pass it to Catalogue or FileDownloader. A test should check that a superseded load still reaches the row-changed callback through the waiter.